The level-4 benchmark takes its total elapsed time from the search engine's own reported time. It should instead measure real wall-clock time around each search, as it already does for CPU time. Otherwise the wall-versus-CPU comparison rests on whatever the engine chooses to report.

Right now runLevel4Bench times each corpus position in two different ways. It measures CPU time itself by bracketing engine.bestMove with threadCpuSeconds. Wall time, though, comes from summing r.info.seconds, which the engine fills in. That value probably covers only the part of the search the engine clocks internally, and may leave out setup or time spent after the result is assembled. It could even differ in resolution. So b.seconds and b.cpuSeconds are not measured over the same span, and any ratio between them is suspect.

I'll take a std::chrono::steady_clock timestamp right before bestMove and add the elapsed duration in seconds as a double right after it. Both measurements then cover the same call. steady_clock is monotonic, so clock adjustments can't skew it, which is why I prefer it to system_clock. This needs the chrono include. engine.clear() stays outside both timed spans. Anything else that reads r.info.seconds probably still needs a check. A test should confirm that b.seconds is positive and is at least the sum of the engine's reported times.